A video encode stops early only when the line "quit" arrives on standard input. SIGTERM, SIGINT or SIGHUP, and the death of the calling program, do not stop it cleanly, so an orphaned encoder can run on. These should stop a video job the same way "quit" does.

Today StopLineWatcher polls only standard input and its own wake pipe. It calls onQuit_ only when "quit" arrives, including a final "quit" that lacks its line feed at end of input. When input ends without that line, the thread simply returns, so nothing else can trigger a stop. I want the watcher to also take a descriptor that becomes readable when a stop signal arrives, with -1 meaning none. I keep it in stopSignals_ and poll it next to stdin and the wake pipe, so a signal goes through the same onQuit_ path as "quit". The alternative would be a signal handler calling RequestStop directly. That is worse, because doing real work inside a handler is risky, while a readable descriptor keeps the stop on the watcher's thread. This changes the constructor, and RunVideoJob has to pass the descriptor through from main.

The edge cases are these. After stdin ends without "quit", I set its pollfd to -1 so poll skips it, and I keep waiting, because a signal may still come. POLLNVAL on stdin is treated as end of input. The wake pipe still ends the thread first. Tests should pin down four things: a signal stops the job, a signal after stdin closes still stops it, a trailing "quit" without a newline still stops it, and the wake pipe ends the thread.